The options line in the point-convert dialog is drawn on one line and cut off with "..." when it is longer than the window. A user whose chosen options don't fit can't see the end of the line anywhere in the dialog short of opening the settings. The file-name display already shows its full text as a tool tip on hover. The options line should do the same: hovering over it should show the whole current line. The tip should always match the line, both at start-up and after the settings change.

Today the dialog has one tooltip control. CreateToolTip creates it and registers a single tool for IDC_FILENAME with TTF_SUBCLASS. The tool's rectangle comes from the control's window rect mapped into dialog coordinates, and its text starts empty. It also sets a maximum tip width of 600. ExchangeToControls then builds the file tooltip text from m_selection.toolTipText and pushes it with TTM_UPDATETIPTEXTW, returning early if m_toolTip is null. The options line is painted by m_labelOptions with DT_END_ELLIPSIS, so a long line ends in "...", and ShowOptionsLine also copies it into the label's window text for screen readers. A mouse user has no way to read the part that is cut off.

The fix is to register a second tool on the same tooltip control, keyed by IDC_OPTIONS_LINE, and update its text whenever ShowOptionsLine runs. The registration and the update for the file name are inline code that hard-codes IDC_FILENAME. Copying that block twice would be messy, so I'll factor it out. AddTool(int control) takes the registration: cbSize, TTF_SUBCLASS, the dialog as hwnd, the control id as uId, the mapped window rect, and the empty text. SetToolText(int control, const std::wstring&) takes the update, and it keeps the null check on m_toolTip so callers don't need to repeat it. CreateToolTip then adds both tools and sets the max width once. ExchangeToControls shrinks to setting the display text plus one SetToolText call.

I could have created a separate tooltip control for the options line, but one control with two tools is simpler. It also keeps the shared max tip width, so both tips wrap the same way. I'll note that in the header next to CreateToolTip.

Ordering matters. OnInitDialog currently calls ShowOptionsLine before CreateToolTip. If ShowOptionsLine now sets tool text, the first call would hit a null m_toolTip and return quietly, or it would update a tool that isn't registered yet. Either way the tip would stay empty until the user opens settings. So CreateToolTip has to come first and ShowOptionsLine after it. OnSettings already calls ShowOptionsLine, so later changes flow through with no extra work.

Edge cases: if creating the tooltip fails, both tools are skipped, and SetToolText turns into a no-op for both controls. That matches the old early return in ExchangeToControls. The tip is shown even when the line fits, which duplicates visible text. Showing it only when the line is cut off would mean measuring against the label's width, and I'd rather keep the tip always in sync than add that check now. The tool rects are computed once at creation, so if the dialog ever moves or resizes its controls the rects would go stale. That was already true for the file name, and it's worth a look if the layout changes. The text pointer passed to TTM_UPDATETIPTEXTW points into a temporary wstring. That is fine as long as the control copies the text for non-callback tools, as the existing file-name code already relies on.

For tests, this is mostly UI behaviour. I'd check that after init the options tool's text equals the optionsLine output for the loaded settings, so the ordering fix is pinned. I'd check it again after a settings change. The file-name tooltip should still carry the full paths after TakeSourceFiles, and both tools should resolve to the right controls by uId.